When a palette asks for the OD dictionary of a drawing that is open as a document, outside any command, the cache can end up changing the database without holding the document's lock. Creating the dictionary should lock that document itself, then release it. If the lock is refused, the call should report failure and remember nothing, so a later call can still create the dictionary.

Today getODDictionaryId probably creates the dictionary straight away when it is missing. A database that belongs to an open document may only be changed under that document's lock. Palettes call in from outside any command, so no lock is held at that point. My plan is for the cache to find the document for the database through acDocManager, take its lock only for the creation, and release it afterwards. I prefer this to asking every caller to lock, because callers outside commands are exactly the ones that forget. A database with no document should keep the current path. That part, and how the cache stores ids, I still need to check.

Edge case: if the lock request fails, the function returns 0, the id stays null, and nothing gets cached. The next call must try again and succeed. The test uses a host session with failNextLock. It pins down that the first call fails and leaves no dictionary behind. It also pins down that the second call returns 1 with an id equal to findODDictionary, and that the document ends up in kNotLocked afterwards.